Knob stamp batching holds too much and checks too often. A single paint can hold millions of knob stamps, and each one currently carries a full int stencil index plus a QPoint. Every stamp also re-asks whether the painter is still the batch's, active, raster, plain source-over and fully opaque, even though nothing changes within a run of points. Stamps that land entirely off the device are held and run through coverage anyway. I want batching to use much less memory per stamp, decide once per run whether stamps may be held, and quietly drop stamps that cannot show.

Today `hold(painter, image, corner)` does two jobs. It decides whether the painter qualifies: it must be the batch's, active, with a device and a Raster paint engine, in SourceOver mode, with opacity at least 1. Then it pushes a Stamp made of an int stencil and a QPoint. Callers such as `VXKnob::stampKnobsAtPointsOfTypeColour` call it for every point and fall back to drawing at once when it returns false. `stampsThatShow` also recomputes `devicePixelsOf(m_painter)` every time it builds coverage.

Most of this does not depend on the stamp. So I'll read the device size and whether the device is raster once, in the constructor. The per-painter question goes into a const `canHoldFor`, and `hold` becomes a plain void append. The caller asks once before its loop and drops the batch if the answer is no. With the size known, `hold` can discard stamps whose corner is at or past the device's width or height, or whose image ends at or before 0. That bound lets me shrink Stamp to two int16 coordinates and an int32 stencil. For the coordinates to fit, I treat the device as raster only when both dimensions are below the int16 max. Anything larger simply never batches, which is a cheaper choice than widening every stamp. Negative corners that survive are above minus the image width, so they fit as long as knob images stay small, which they probably do. Coverage then reuses the stored size.

The test helper `stamped` switches to asking `canHoldFor` before each `hold` and drawing directly otherwise. The capability test should pin down several cases. A foreign painter, half opacity and Plus composition must all be refused, and plain source-over accepted. A QPainter recording into a QPicture must also be refused, because that picture is replayed later onto an unknown device, so coverage cannot be trusted. The pixel-equality test should keep passing unchanged.